The recording shell test double is defined privately inside one test file, in an anonymous namespace. Other test files that need to see which documents were opened or programs started cannot use it, and copying it would leave several versions to drift apart. It should be a shared test helper.

Right now this test file defines RecordingShell inside an anonymous namespace. The class installs itself through Shell::install in its constructor and uninstalls in its destructor. openDocument records the path and returns 42. startProgram either throws AppError(53, "Budgeting", "File not found: ...") when failStart is set or records the path. Because of the anonymous namespace, no other test translation unit can reach it. Other suites probably need the same fake, and copying it means the copies can drift.

I'll move the class as-is into its own header and include it here. The file keeps using the same name, so its tests stay unchanged. The new header has to bring in everything the class needs, which is Shell, AppError and QStringList. I should check whether it needs a namespace so it doesn't clash with other helpers. Because the class is defined entirely in the header, it is inline, so including it from several test files won't cause duplicate-symbol errors. The build or test target may also need to list the new header, which still needs a look. The existing tests here should pass unchanged. Any new user should get the same return value of 42, the same error code, and the same install and uninstall behaviour.